Starting a detached child process is written out twice on Linux: once for opening a file with the desktop opener and once for launching Chromium for automation. Each spells out the same stdin/stdout/stderr redirection to /dev/null and signal reset by hand. Scanning /proc for process states is likewise copied between the Chromium group check and the shell tests. The copies can drift apart, and a fix to one is easily missed in the other. Spawning and /proc reading should live in one shared place. Opening files and launching Chromium must behave exactly as they do today.

Today ShellExecute builds an argv for kOpener and the target, then assembles posix_spawn file actions. These send stdin to /dev/null and stdout to /dev/null, and dup stdout onto stderr. If the folder is non-empty and a directory, it adds a chdir. It also sets an empty signal mask and resets every signal to its default. The flags are POSIX_SPAWN_SETSID, so the opener gets its own session, and it launches with posix_spawnp. The Chromium Spawn function repeats the same file actions and signal handling almost line for line. It differs in having no chdir, in asking for a new process group instead of a session, and in using posix_spawn. That duplication is the whole problem.

I want one shared helper, SpawnDetached, in a platform process header. It takes the command vector, a Detachment choice (kOwnSession or kOwnProcessGroup), a working folder, and an out pid. It returns the spawn error code. The choice is an enum rather than a bool because the two callers differ only in that one property, and an enum reads clearly at the call site. ShellExecute then clears the folder when it is not a directory, and an empty folder means no chdir. This covers the old empty check too, since is_directory on an empty path is false. The comment on session and output detachment stays with ShellExecute, because it explains why that caller wants this. One thing still needs a look. The opener used posix_spawnp and Chromium used posix_spawn, so I have to decide how the helper treats PATH lookup. A bare opener name must still resolve.

The /proc scan gets the same treatment. ReadProcessStats returns pid, parent, process group and state for each process. It parses after the last ')' because the command field may contain anything. GroupAlive keeps its kill(-group, 0) fallback when the list is empty, since /proc always lists this process, so an empty result means it could not be read. It must still skip 'Z' and 'X' states. The test's Children() becomes a filter on parent == getpid(), zombies included. The now-unused dirent, spawn, fcntl and signal includes go where nothing else needs them.

Tests should pin down several things. ShellExecute still leaves no unreaped child behind. A child's stdio is detached from the host. A session child and a group child each lead their own. A missing working directory is ignored rather than failing the spawn.